Printing and picture export get the frame in page twips by temporarily setting the shared graph settings to zoom 1, re-deriving the frame, and restoring everything afterwards. This mutation is fragile: if the restore is missed or a pass exits early, the on-screen zoom and frame are left corrupted. Computing the frame at a given zoom should leave the settings untouched.

Right now deriveCanvasFrame reads settings.zoom and settings.pageFrame and writes the four frame fields back into GraphSettings. The only way to get the frame at some other zoom, such as zoom 1 for the printer and for export, is to overwrite zoom and rescaleRatio, call deriveCanvasFrame, and put the saved values back. beginPrintPass/endPrintPass do exactly this save-and-restore, and renderExportPicture does the same unzoom inline. I want a pure computation, frameAtZoom, that takes a PageFrame and a zoom and returns a FrameRect. deriveCanvasFrame then becomes a thin wrapper that stores its result. The rounding has to stay identical: left and top are roundHalfEven of the record times zoom, and right and bottom add the rounded left or top to the scaled extent before rounding.

The callers switch over accordingly. The print code computes the paper size from const settings and builds a request carrying frameAtZoom(pageFrame, 1.0). Export takes its page frame directly from the same call, and drawTitle's helpers take the frame and zoom as parameters instead of reading them from s. Tests should check that deriveCanvasFrame produces the same frame fields as before for several zooms, including zooms where the half-even rounding matters. They should also check that printing and export leave zoom, rescaleRatio and the frame fields unchanged.